SHA-1 is fast only on processors that have the SHA instructions. Everywhere else it falls back to the portable loop, and that loop is noticeably slower than it needs to be. Many x86-64 machines in use lack SHA-NI but do have SSSE3 or AVX2, and they should get a vectorised message schedule. The portable code should also stop paying per-block overhead. The original SHA (the variant without the schedule rotation) must keep working on the portable code. Results must stay bit-identical, and tests and benchmarks need a way to force each path.

Today TransformBlocks takes one of two routes. If ShaActive reports the SHA instructions, it hands the whole run of blocks to CryptAccel::Sha1Compress. Otherwise it loops over the blocks and calls ShaCompress<Rotate> once per 64-byte block. Each call copies the five digest words into locals, byte-swaps the sixteen schedule words through the LoadBigEndian32 helper, runs the 80 unrolled ShaStep instances from an index-sequence lambda, and adds the locals back into DigestWords. The non-rotating original SHA always takes that per-block loop, and so does SHA-1 on any processor without SHA-NI.

The feature side is handled elsewhere. CryptAccel now detects SSSE3, and it detects AVX2 together with BMI2 once xgetbv confirms that the OS saves YMM state. It exposes ActiveSha1Path, a path choice capped by LimitSha1Path and turned off by SetEnabled(false). It also provides Sha1CompressSsse3 and Sha1CompressAvx2 with the same signature as Sha1Compress. In this file I need to switch on ActiveSha1Path and dispatch ShaNi, Avx2 and Ssse3 to the matching routine. Portable breaks out to the generic code. I'm using a switch rather than chained ShaActive-style booleans so that the cap and the detection logic live in one place, and the ceiling used by tests is honoured here without this file knowing about it. The comment should now say the faster paths compute SHA-1 only, because the original SHA still never reaches any of them.

For the portable code, I want ShaCompress itself to take a block count. The working words v can then stay in locals across blocks. After each block I add v into state and reload v from the sum, which is exactly the chaining the old per-call code did, just without re-entering the function. The schedule ring w[16] stays per block. I'll replace LoadBigEndian32 with memcpy plus __builtin_bswap32 inline, since it is the only caller of that helper. If the helper has no other users in the file it can go. SwapBytes32 may still be used elsewhere, so I'll leave it alone.

The lambda that expands the 80 steps is also a problem. It is a separate call the compiler may choose not to inline, and if it doesn't, v and w get forced to memory. A named ShaSteps template marked always_inline fixes that, together with marking ShaStep always_inline. The alternative is to rely on the optimiser's heuristics, but a function with 80 inlined steps is exactly where those heuristics can give up, and the whole design depends on constant indices keeping v in registers.

Edge cases: count of zero must do nothing, and the new loop condition handles that without touching state. The non-rotating path now calls ShaCompress<false> with the whole count in a single call. The fallback case has to cover Portable explicitly so the switch is exhaustive. When NORVA_CRYPT_ACCEL is off, the switch disappears and everything goes to ShaCompress<true>, as before. One subtlety is the final state[i] = state[i] + v[i] followed by v[i] = state[i]. It leaves v correct for the next block and is harmless after the last one.

Tests should run every path the processor offers against the portable reference. They should cover messages fed in pieces so that multi-block runs, odd counts and tails all get exercised. They should check that the AVX2 path, which handles two blocks at a time, gets odd block counts right. They should confirm that ActiveSha1Path respects the cap and that ShaActive still means exactly ShaNi. The original SHA's known vectors should still pass on the batched portable loop.